Several read-only tables across the app each turn off Qt's Tab-inside-the-table behaviour on their own, with a copied comment. That rule should be one shared behaviour, so every read-only table or list passes Tab on to the next control in the same way. Arrow keys should still move inside.

Today the result table in PrizeCheckTab (resultView_, a QTableView inside the lists_ stack) calls setTabKeyNavigation(false) directly, with a comment saying it is read, not edited cell by cell. The same call and a near-identical comment appear in the analysis grid, the statistics pane, the published-import preview, the game picker and the coverage and backtest result tables. Qt's item views keep Tab for moving between cells once a cell is current, so keyboard users get stuck in the table. I want the intent named once. InputRules already holds small keyboard helpers such as SelectAllWhenEntered, so I'll add PassTabOn(QAbstractItemView*) there and have every site call it.

A free function taking QAbstractItemView covers both QTableView and QTableWidget, and lists too, without subclassing. Behaviour stays the same; the rationale comment moves to the header. Each file needs the InputRules include. A test should check that Tab moves focus out of the table even when a cell is current, and that the arrow keys still change the current cell.